In the search dialog's result grid, the category column shows the stored category number, for example "2", not the category's name, for example "Arzt". Users have to know the numbering by heart to read their results. The grid should show each category by its configured name. A number that has no name should still appear exactly as stored, so that nothing is hidden. Sorting and any code reading the model's stored values must keep working with the numbers. The column must also be wide enough that the longest category name fits without being cut off.

TSuchModell is a read-only QSqlQueryModel. Today it changes only the display of two columns. It turns the DATUM value into reading-order dates through AnzeigeDatum, and it collapses the EREIGNIS text onto one line, with the full text as a tool tip. It finds both columns once, by name, from record(). KATEGORIE passes through untouched, so the grid shows the raw integer. In ZeigeErgebnis the widths of all columns but the last are set to the larger of the header's size hint and a date width. A column of names would therefore often be too narrow.

I want to follow the existing pattern. I look up kategorie_ with TOptionClass::TagColKategorie() next to the other two columns. In data(), only for Qt::DisplayRole, I map the number to optionen->Kategorie(), using one-based indexing. I don't rewrite the SQL with a join or a CASE expression, for two reasons. The names live in the options, not in a table. Also, the EditRole has to keep the stored number so that ordering and other consumers keep using numbers. Changing only the DisplayRole gives exactly that, and it matches what the date column already does.

Edge cases: the value might not convert to an integer. It might be 0, or larger than the name list. In each of these cases I return the original variant, so the cell shows what is stored. The check is zahl && n >= 1 && n <= namen.size(). For the width, I measure every category name with the grid's font metrics plus the same 8-pixel margin the date uses. I apply that width only to the category column, found through suchDS_->record(), and use std::max with an initializer list. Because I measure the option list rather than the rows, the rule that sizing never reads the rows still holds. If the category column were the last one, the loop would skip it, but the last column is probably EREIGNIS, which takes the rest.

The test needs rows with an unnamed category (0) and a high one (22), alongside the existing "Arzt" row. It should check three things. The DisplayRole of rows 0 to 2 reads "0", "Arzt" and the 22nd name. The EditRole stays "0", "2", "22", which also pins the ordering by number. The column width is at least each name's advance. Since the new rows shift the original entry, the earlier value and tool-tip assertions move from row 0 to row 1.